Writing many small archives, such as one per record when a file is saved, spends a lot of time building each archive's object and class lookup from scratch. I want storing to be cheaper when archives follow one another on the same thread, for example by reusing that bookkeeping. The stored bytes must not change, though. Every archive must still number its classes and objects from the beginning, whether it comes right after another archive or opens while another is still open. A stale index leaking from an earlier archive would silently corrupt saved files.

Today a storing archive gives each new class and each new object the next index, writes a back-reference the second time it meets the same pointer, and writes a class reference with the high bit set the second time it meets a class. The existing test NewClassClassReferenceBackReferenceAndNull pins that format for a single archive. The header's use of `<unordered_map>` suggests that the pointer lookup is probably a hash map owned by each archive, so every archive pays for allocating and growing it again.

The plan is to keep the storing table, and the loading table, in a thread-local spare. A new archive takes the spare over and hands it back in its destructor if the table is larger than the one already kept and fits within kMaxSpareTableBytes, which is 16 MiB. Storing slots carry a generation number, so starting a new archive empties the reused table by bumping the counter rather than clearing every slot. When the counter wraps to 0, the slots are filled with empty entries once and counting restarts at 1. The loading table is simply cleared and given its null entry again. I prefer this to an arena or a pooled hash map because generation stamps make starting an archive cost nothing regardless of how big the previous one was.

The risk lies in the stale state this introduces. A slot left from the previous archive that still matches a pointer would turn a fresh object into a back-reference into some other file. A nested archive opened while the outer one is live takes whatever spare is there, while the outer one holds its own table. When they close in inner-then-outer order, the destructor decides which table survives. The generation wrap is the third case, but I cannot reach it in a test without 2^32 archives, so I rely on reading that branch closely.

The new test, EachArchiveIndexesItsOwnObjects, writes one fixed sequence: a TestItem, an OtherThing, a second TestItem whose ref points at the first, and the OtherThing again. The expected bytes are spelled out literally. The TestItem class comes first with schema 3 and its name, followed by the value 0 and a null ref. The OtherThing class follows with schema 1 and a ten-byte name. Next come a class reference 0x8001, the value 0 and a back-reference to object 2, and last the back-reference 0x0004. Mixing two classes makes class and object indices interleave, so an off-by-one in either table shows up in the bytes.

The test then stores the same sequence again straight afterwards, which exercises a reused table. It also stores one archive inside another after the outer one has already written everything, so the inner one must not see the outer one's pointers. It checks both results and finishes with one more store once both archives have returned their tables. Every result has to equal the same expected bytes. Since the same objects are written each time, any leftover slot would show up as an early back-reference.

The rest of this file only needs a formatting pass. The Ascii helper is split over several lines, some byte-vector literals and end-of-line comments are realigned, and one BadInput case is wrapped. None of this changes what those tests check. The header also gains SetFileVersion and FileVersion and now defines the fixed-width operators inline, but those are separate concerns and are not touched by this test.